The combat ring tests have no coverage for a mission script that calms the alarm in the middle of a fight. What matters is this: once the global alarm drops to zero while a guard is engaged with the hero and can see him, the guard should give up close combat on the next ring update and sheathe its sword to walk home. At the moment the ring tests can only build a world with no mission data, so no script can run. A regression test is wanted that drives this through a real script.

The ring fixture builds a default NpcWorld, places the hero and lets guards join. Because it takes no mission resource, RunScript has nothing it could execute. The existing sight and cool-down test reaches the alarm's decay through time passing, not through a script. I want to check the other path. Script 0 calls CalmAlarm while a guard is engaged and facing the hero with its sword out. The guard must drop m_bCloseCombatEngaged even though it still sees the hero, because the alarm level now rules and not its sight.

The least intrusive way is to give Ring an optional MissionResource pointer that defaults to null and pass it through to NpcWorld. Every existing test keeps constructing Ring the same way. I mark the constructor explicit so a bare pointer can't turn into a Ring without anyone noticing. I build the script with the MissionScriptBuilder helpers, which the other suites already use, instead of writing ResScript actions by hand.

In the test the guard sits 150 cm along x from the hero, with dir 3072 and its sword shown. First I check that one ring update raises the global alarm to 100, so the later drop actually proves something. Then RunScript(0, -1, 0) has to bring the level to 0. After one more ring update the guard should have left close combat and be in H::COMBAT_SHEATH. The test should pin down both the alarm value and the state. If the sheath state comes only a frame later, I need to find out whether the ring or the actor update sets it.